Two tests in the receipt journal suite each repeat the same few lines to run the journal verifier on a station's database, gather the text of every finding and check that there are none, printing them if there are any. The copying is noise and invites drift as more tests want the same "verifier finds nothing" check. The wanted outcome is one shared way to state that check, with the same failure message listing each finding on its own line.

Right now aKeyRegisteredInARolledBackWriteIsRegisteredAgain and aReceiptStoredElsewhereWhileTheBatchClosesIsNeverLeftOut both end the same way. They call journal::verify on a database and keep the Verification report. They loop over report.findings collecting each Finding's text into a QStringList. Then they QVERIFY2 that findings is empty, with the joined lines as the message. Only the database differs: *station in one test, *other in the other.

I'll add a file-local helper next to globalEvents and closingFigure that takes a Database&, runs the verifier and returns the finding texts joined by '\n'. The empty string means nothing was found. Each test then checks that this string is empty and passes the same string as the message. I considered returning the report or a QStringList. But both callers only need an emptiness test plus a printable message, and one string serves both. Returning the report would keep the loop at every call site.

The one subtlety is that emptiness now comes from the joined text, not the list. A finding with empty text as the only entry would pass where it used to fail. Findings probably always carry text, but it's worth a look at how journal::Finding is built. Otherwise the behaviour is unchanged: the same databases are verified and the same message appears on failure. No new test is needed, since the two existing tests still pin down a clean verification after the rolled-back registration and after the concurrent close.